The crash-safety tests for repairing a damaged logbook and packing one with deleted records create their "Default Logbook.ral" fixture at a hard-coded layout version, 4. Once the logbook's layout moves past that, these tests would run against a file that is not current. The fixture should always be written at whatever layout the catalogue gives for the logbook, so the tests keep checking repair and pack on a current file.

Today both CrashSafetyTest cases call MakeFile(rig, "Default Logbook.ral", "LOG", 4, LogEntries(1500)). The literal 4 stands for "the current layout", but nothing ties it to the catalogue. The logbook's columns are probably growing now, with wider frequency, position and mode fields and an ADIF column, so it is probably getting a later layout. A file stamped 4 would then look old, and opening it would go through an upgrade first. That muddles what these tests are meant to isolate: where a crash during repair or pack can leave the file.

I'll pass CatalogueTable("LOG").layout in both places. A shared kCurrentLayout constant won't do, because tables no longer have to share one layout; the version-manager tests are moving to per-table values like def.layout and CatalogueTable("PRE").layout for the same reason. The rest of each test stays as it is: the seek-and-overwrite damage and the DELETE of every third row. Any other test that still hard-codes 4 for a current file probably needs the same look.